The sources are formatted inconsistently. Some lines run past the project's line width, short out-of-class definitions are crammed onto one line, and access specifiers sit at different indents from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the publisher code and its test fakes brought into one consistent formatting style with no change in behaviour.

In this file, Publisher1::busy() is written out of class on a single line. The Workbooks "add" assignment inside the t.run(118, ...) lambda and the t.test(136, ...) condition that checks the Shapes count both exceed the line width. The test fakes put public, protected and private flush left, and the recorded-call expectation list packs several strings per line with step-number comments at the end. I am treating all of this as a formatter pass. My settings are probably a 100-column limit, short functions kept on one line only when defined inside a class, and access specifiers offset two spaces from the member indent. CallLog::clear() and name() therefore stay on one line, while busy() is expanded.

I will not hand-tune the wrapping or add exceptions for the expectation list, even though the trailing step comments now attach only to the last string of each group. A consistent mechanical result is worth more than preserving that visual grouping, and the numbers still sit next to their calls. Nothing semantic should move. The step numbers passed to t.run and t.test, the lambda bodies and the call order all stay identical. The test to rely on is the exact call-sequence check for AppendTargetXL with both flags. It should still pass unchanged in content, along with the checks on TargetSheetCount and the saved count.